When a worksheet is open and the user opens a damaged worksheet file on GTK, the program correctly refuses it and says why. Afterwards, though, the toolkit raises an assertion about attaching a menu bar that is already attached. The user cannot do anything about that message, and in the tests it fails the run through the assert handler. A failed load should leave the worksheet that is in front exactly as it was, with its menu bar still attached to the main frame and no toolkit assertion.

Today RVDocManager::CreateDocument calls the base CreateDocument and passes a null result straight through. When a load fails partway, a child frame for the new document has already been made and is then destroyed again. As I understand GTK's MDI parent, it brings its last page forward at the next idle pass after a child frame is created, and it attaches that child's menu bar without checking whether the bar is already attached. The half-built frame is gone by the time that pass runs, so the pass picks up the frame that was in front before, whose bar is still attached, and the toolkit asserts.

I can't change the toolkit's idle pass, so the fix belongs at the point where I know a frame was made and dropped. I need a count of frames ever made, incremented in the RVMDIChildFrame constructor. Comparing the count before and after the base call tells me whether a frame was built for the failed document. If the count moved, I find the last live RVMDIChildFrame among the client window's children, skipping any that IsBeingDeleted, and detach its menu bar if the bar is attached. The idle pass then attaches it once, which gets back to the state the user saw. I only detach when a frame was actually made, because a load that fails before any frame exists triggers no pending pass, and detaching then would leave the bar detached. The top window might also not be an MDI parent, or have no client window, so both cases need guarding.

The regression test for a damaged file has to open a real worksheet first, so that a bar is attached in front. It then checks that this worksheet's frame still has a menu bar and that the bar IsAttached. The toolkit assertion itself fails the test through the assert handler.

That test only means something if each test starts from the same set of documents. So the fixture's TearDown should close the documents the test opened, compared against those present at construction, and tests that used FirstView should make their own worksheet through NewWorksheet. The submodule tests keep one worksheet alive across tests, so they need to clear its submodules and restore its filename.